When a rename replaces an existing file, the old file's inode loses its last link. On a file system without a journal, that unlink may never reach the medium. After a power loss, the old file can come back with a stale link count and no name, or with otherwise inconsistent metadata. The batch rename in RenameBatch::putInPlace should make sure the replaced files are written to the medium in their unlinked state on such file systems. The single-file save paths need the same treatment, so that a power loss after any replacing rename leaves a clean file system.

Today putInPlace writes the bytes to the medium, renames each staged name over its target with renameat in placeName, then flushes every folder that took names and every folder the batch made. The new names are durable, but nothing syncs the inode each rename displaced. Its unlink lives only in that inode's metadata. On a file system without a journal, no folder sync carries that metadata, so after a crash the inode may be left linked-but-nameless.

The shared helpers in replaced_file_sync.h, also used by replaceIn and renameSyncedOver, handle this. holdReplacedFile opens the old file before the rename. syncReplacedFile syncs it afterwards and closes it, or just closes it when passed false. I want the batch to use the same helpers rather than its own fstat-and-sync logic. placeName takes a vector to which it appends each held descriptor, but only when the rename succeeds. On failure, it releases the descriptor with syncReplacedFile(old, false) while keeping errno, because the caller builds the unplaced message from batchErrorText(errno). A target that did not exist presumably yields a negative descriptor, which is simply not kept. The held files are synced only after the folder flushes, so the new names are durable first. They are synced together with syncFilesTogether, whose result is ignored: the renames have already happened, and that sync should not turn a successful batch into a failure. Each one is then closed through syncReplacedFile(fd, false) so the work is not done twice.

Tests should cover three things. No descriptor leaks when a rename fails. errno survives into the unplaced reason. Replacing an existing target still succeeds, and creating a new one holds nothing. The header comment also needs to describe this as a fourth step.